The Graph Attributes dialog flattens a page's look even when the user changes nothing. Pressing OK, or Apply, on an unchanged dialog forces every text, axis, legend and plot to the single values the dialog shows, which come from the first chart. Charts with mixed fonts or widths lose them, and other charts take the first chart's settings. Cancel does not bring back the exact earlier state either. Apply and OK should change only what the user actually edited. Cancel should put every element back exactly as it was when the dialog opened.

Today `ApplyChartLook` writes every field of a `ChartLook` onto every element of the matching kind. It sets the window background, the fill of each `PlotBackground` when the colour is valid, each `GridLines`, the trace width of every scrolling, XY and line plot, and the fonts of every `TextElement`, `Axis`, `Legend` and `TimeLabels`. `ReadChartLook` is only a summary: each kind is represented by one value. The dialog stores that summary per chart and applies the shown look to all charts. `m_first` is taken from the first chart. On cancel, the dialog reapplies the stored summary. So a chart whose texts use different fonts ends up with every text in the first text's font, both after an untouched OK and after Cancel. A second chart gets the first chart's values for everything, not only for what was edited.

I want two separate capabilities. The first is an exact snapshot that can be restored, for Cancel. The second is an apply that leaves alone whatever the user did not change. For the snapshot I'll add `SavedChartLook`, which holds the window background plus vectors of plot fills, grid flags, trace widths and fonts, filled element by element. Saving and restoring must walk the elements in the same order. So I'll write a single template, `VisitLook`, that enumerates them, with a `Saver` visitor and a `Restorer` visitor. Each font site passes its getter and setter as member pointers, so the same walk serves both visitors. An axis has two font sites, its title and its labels. I could write separate save and restore loops instead, but they would drift apart sooner or later, and a mismatch would quietly put fonts on the wrong elements.

For applying, I'll make `ApplyChartLook` compare the requested look with `ReadChartLook` of the chart as it is now, and touch a kind only if its field differs. Applying the look just read then changes nothing. `restyle` still runs every time. While doing this I'm splitting the old combined axis loop: axis titles and legends go under `labelFont`, and axis numbers and time labels go under `gridFont`, so each group follows exactly one field.

In the dialog, `apply` first restores each chart's saved snapshot. That way a second Apply, or changing a control back, is measured against the opening state rather than against earlier edits. It then starts from that chart's own summary and copies over only the fields where the shown value differs from `m_first`. The plot background is copied only when the chart's own value is valid, which keeps a chart without a plot background as it was. `reject` only restores the snapshots. I'll store the pointer, the summary and the snapshot together in a small `ChartBefore` struct, which replaces the pair vector and lets me drop the `<utility>` include.

There are edge cases. If elements are added or removed while the dialog is open, the restore walk could run past a saved vector, so each visitor call checks its index against the vector's size first. A chart deleted meanwhile is already skipped through the null `QPointer`. Restore assigns by position, so an element of a different kind at the same position could receive a stale value. Since the page is built before the snapshot is taken, I accept that.

The header comments need updating for the new meaning of apply, and I'll give `SavedChartLook` a defaulted `operator==` so tests can compare snapshots. The existing test should add a case where a dialog is accepted untouched and the snapshot stays equal. The cancel check should compare the full snapshot instead of the summary, because the summary comparison is exactly what hid this problem.